Two racecourses can share one name (codes 01 and 58 are both 札幌), so their race-day files end up with the same name. A second course's runners can then land in the first course's slots, and a record can be half-written, reaching its race-day file but not its history or results files. Such records should be refused whole, counted, and reported: each one when it happens, and together in the end-of-run summary, which should also list the files involved. Separately, after a failed write the stored count should say what actually reached the disk.

Today the read loop takes a routed record and writes its actions one at a time through `writer_->Store`. Nothing stops a record for course 58 from going into a file already holding course 01's day at 札幌, because the file name only carries the date and the course name. The actions are also written one by one, so a record can stop partway: its race-day line is written but its SEI history or SEIR results line is not, or the other way round. Both outcomes leave the store inconsistent, and nothing tells the user.

My plan is to check every action of a record before writing any of them. A new check on the writer reports either an error, or a clash carrying the race key that already owns the file. On a clash the record is refused whole. It counts under a new `refused.clash`, gets a line of its own through `MadeFile` naming the record type, the race key, the file and the owning key, and its file name is remembered. Only when all checks pass do the writes run. The other option is to detect the clash inside `Store` and undo what was already written. That is more fragile, especially in batched mode, where writes are held. So I check first and write second.

The end-of-run summary gains a "競馬場名重複" count and a "対象ファイル:" list of the files involved, sorted and without duplicates. For consistency this list should also include files refused for the existing faults. That changes the expected box in the bad-records test, which must now end with RACE0001.jvd. The new test runs in both Batched and RecordByRecord modes. It interleaves records: RA and SE for the first course, then two SE, RA and HR for the second, then one more SE for the first. It expects 4 clashes and 3 stored. The third file line should be the clash line for the second course's SE, pointing at 2004050801010501. The summary should list jvHR, jvRA and jvSEr. On disk, the SE slots stay with the first course, the RA file has one line, and there is no HR file, no SEI for 2001100002 and no SEIR for 2004050858. That last point shows the record was refused as a whole, not only its race-day line.

One edge case needs care: the HR for the second course. No HR file exists yet, so the check has to know which course owns 札幌 for the day, not just look at existing files. I'll confirm the writer tracks that ownership per name and day, in both modes.

The second concern is counts after a store failure. In batched mode a record is counted stored when it is taken, but its held file may fail later. So at the end I take the writer's lost record numbers, set `lost`, and subtract them from `stored`. The record whose own store call failed was never counted, so I remember it in `failedRecord_`. I must not subtract it twice, and the subtraction must be clamped so `stored` cannot underflow.

The test for the last write failing should pin this down: with the SEIR directory blocked, the result is StoreError with stored 1 and lost 1, no information box, one error, and the other held files still written. The other expectations in that test stay as they are.